The comments in IBuffer::Peek and IBuffer::Poke explain their behaviour by contrast with a "0" result or a signed store that a reader of this file cannot check against anything. Rewrite them so they state plainly what Peek and Poke do now: string and text peeks, u64 peeks, and u32 pokes of values from 2^31 up. That way, a maintainer can read them without extra context.

Peek already behaves the way I want. For eBuffer_String and eBuffer_Text it gives the text Read would give at that offset. On a wrap buffer it first takes the offset modulo m_Size, and it returns early when the offset is at or past the size. For u64 it passes the bytes to DecodeValue, so the result is the same int64 value Read gives. Poke runs u32 through EncodeValue, the same unsigned path Write uses, so values of 2^31 and up are stored as they are. The comments on these three points describe what the code does relative to a "0" or a signed int32 store that doesn't exist here. That makes them read like notes on a change rather than a description of the code.

I'm only rewording the comments. Each one should state the current guarantee and keep its useful detail, like the 0x80000000 value a signed int32 read would produce. Nothing in the logic moves, and the offset checks, the early returns, and the f16 rejection in Poke all stay the same. Tests should already pin this down: a string peek that matches a read at the same offset, a u64 peek equal to the read value, and a u32 poke of 2^31 that reads back unchanged. Those tests are probably worth confirming, but no new code needs them.